When a backup closes, the packed snapshot file is created with whatever permissions the process umask allows, and an older file of the same name keeps its wider mode. The snapshot holds the backup label and the list of the cluster's files, so other accounts on the host should not be able to read it. After packing, the snapshot should be readable by root only in every case, and packing should be reported as failed if that cannot be ensured.

Today `pack_snapshot_file` builds a `/bin/tar czf` command from `snapshot_filename()` and `snapshot_directory_path()` and runs it through `execute_command`. It returns 0 when the status is 0 and otherwise logs the command, the status and its output at debug level. Nothing controls the mode of the result. A new file follows the inherited umask. When a file already exists at that name, tar probably just truncates it and keeps its old mode. Setting the mode in the tar command would be awkward, so I take two steps. First, `::umask(077)` before running the command, so the child creates the file without group or other bits. Second, an explicit fix-up afterwards to cover a pre-existing file.

For the fix-up I open the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and call `fchmod(fd, 0600)` through that descriptor, so a link at the snapshot's name is not followed. Failure to open or to change the mode appends an explanation with `strerror(errno)` to `output`. It also turns the status into 1, so the existing debug log carries the reason. The umask call changes the whole process, not just this command, and later file creation in the process still needs a look. A test should pin down three cases: a fresh snapshot ends up 0600; an old 0644 file at the name ends up 0600; a symbolic link at the name makes packing return non-zero.